In the logbook window, the click handlers of the band and grid combo boxes (Bande_A, Bande_Grille, Carre_Grille) and of the QSO list box run twice when the operator picks a different item: once for the change of selection and once for the pick. Each handler should run exactly once per pick. It should still run when code sets the selection, and when the operator picks the item already selected. The QSO list box should still run its handler when its selection is cleared. Double runs repeat work such as repainting the grid.

Today Carnet::brancherEvenements wires each list to two signals. For a combo box these are currentIndexChanged (skipped when the index is negative) and activated. For Liste_QSO they are currentRowChanged and itemClicked. An operator's pick of a new item probably fires both signals in the same event, so the handler runs twice. I can't just drop one signal. activated or itemClicked alone would miss selections made by code. currentIndexChanged alone would miss a second pick of the item already shown, which must still run because the grid may show another painting.

I'll put the rule in one place in the plateforme helpers, beside brancherKeyPress, as brancherClic overloads for QComboBox and QListWidget, sharing a template. A shared flag is set when the change handler runs. The pick signal that follows sees the flag, skips its run and clears it. The change also queues a zero-delay QTimer::singleShot, parented to the list, that clears the flag. That covers a code selection, which no pick follows: without the reset, the flag would swallow the operator's later real pick of that item. A negative index is ignored for combo boxes but passed on for the list box, which matches the list's current behaviour. The header needs forward declarations and a comment stating the contract, and Carnet's wiring collapses to four calls.

A test on a QComboBox should pin down four cases. A change followed by activated counts one run. After processEvents, re-activating the same item counts another. A setCurrentIndex by code counts one, and a later activated on that item counts again. Setting the index to -1 counts nothing.